Writing a long report to PDF is too slow and takes too much memory. Today a month's report is read and laid out into a complete document held in memory, and only after that is it painted to PDF. A long report has hundreds of thousands of text items, and each one costs time to measure and again to paint. We want the command-line tool to paint pages to PDF while layout is still going on, without keeping the whole document in memory. The output must look the same, and rich text must still render correctly when painting runs on another thread.

At present paintText calls painter.setFont(fontForDevice(item.font, *painter.device())) for every text item. Setting a font makes the painter look up its glyphs again, and most items on a page share only a few fonts, so that work is nearly always wasted. I will keep a small per-page tracker in paintPage that holds the last source QFont. It skips the setFont call while the item's font compares equal to that one. This works well now that layout builds each item's font once in compile() and every DrawItem copies it. Comparing the font is cheap next to rebuilding the device font each time. The tracker has to start empty on each page, and it compares the item's font, not the device-adjusted one.

paintRichText changes the painter's font. It probably does this through the document layout, although it also saves the painter. So after a RichText item I mark the tracker as forgotten, and the next Text item sets its font again. I do not try to read the font back from the painter, because forgetting is the cheaper and safer choice.

Painting now runs on another thread while layout keeps measuring with the same QFont instances, which share one underlying engine. QTextDocument looks up glyphs in the font's shared cache. So I give the rich-text document a font rebuilt through toString and fromString, which shares nothing with the item's font. A plain copy would share the private data, so that is not enough. toString should probably be checked to confirm it keeps the style strategy, since layout now sets PreferNoShaping.

Tests should check that a page mixing fonts, and mixing Text and RichText, produces the same PDF output as before. They should also check that pages alternating two fonts still draw each item in its own font.